The heads-up banner and the takeover controller quietly create a real alert sound themselves whenever none was supplied. Tests and snapshot tools therefore can play audio unexpectedly. Also, these app components are tied to concrete sound code. Each should play only through sounds it was explicitly given, and stay silent otherwise.

Today HeadsUpBanner::play checks sounds_. If it is null, the method builds an AlertSound, stores it in ownSounds_, and plays through it. TakeoverController::show does the same lazy construction when settings_.soundEnabled is true. That is why this file includes app/sound/AlertSound.h. It also means a banner constructed with the default nullptr sounds still makes noise. I want the fallback gone. play will call sounds_->play only when sounds_ is set. The controller's condition becomes soundEnabled and sounds_ together.

The production path still needs real sound, so the owner should attach it explicitly. A setOwnedSounds method in the header can keep the unique_ptr and point sounds_ at it. The standard services factory can then hand an AlertSound to both objects. The FormatContext include also moves to app/localization, so I update that path here. A test should pin down that a banner built without sounds plays nothing and does not crash. It should also check that injected or owned sounds receive the request.